Replacing the model, or closing the window while a frame is being drawn, can stall the window's thread. Today it raises a cancel flag and then waits until the render thread is no longer busy. That wait covers whatever the render thread is doing at that moment, including reading back pixels from the driver and the tail of the frame. The window should get the model back within about one slice of drawing. After that, the render thread must never read the old model, and no frame of a model set aside should ever be delivered.

Today `SetModel` stores `cancel_ = true`, waits on `wake_` until `busy_` is false, resets `cancel_`, and only then swaps the model into `model_`. The render thread sets `busy_` around a whole job or buffer fill. It checks `cancel_` between slices through `scene.cancel` and again after `SceneDrawGL`. `Stop` sets `quit_` and `cancel_` and then calls `wait()`. The cost of this is that the window thread waits for everything the render thread happens to be doing. That includes `ReadBack` of a full frame or a partial one, which is a long driver call that never touches the model. The slice loops also skip the check at `p == 0`, so a job that has just started runs a whole slice before it looks.

I want the model itself to be the thing that is handed over, not a busy flag. The new `ModelHold` in the scene header gives me that. The render thread holds it for a job. It yields between slices when the owner wants it, and it lets go around long driver calls through `SceneAwayFromModel`. `Take` bumps a generation, so a job that held the model sees `Current()` turn false and stops without reading the model again. `SetModel` and `Stop` then become Take, change, Give. The owner's wait is bounded by one slice, not by a readback.

I could keep `cancel_` and `busy_` and just clear `busy_` around readbacks. But then `busy_` would stop meaning "not reading the model", and every place in `run` that reads `model_` would need its own handshake. The hold makes the rule local: the model may be read only while it is held and current. So I drop `cancel_` and `busy_`. In their place I add `serial_` under `mutex_` as the serial of the model that is set. A finished frame whose `key.serial` differs from it is dropped, and so is a partial whose `view.modelSerial` differs. That covers a frame that completes just before a Take lands.

The lock order has to be fixed. The window thread takes `hold_` first and then `mutex_`. The render thread follows the same order. In `run` it moves the job, `jobBuffers_` and `fillPending_` out under `mutex_`, unlocks, and only then calls `Hold()`. The partial-frame lambda locks `mutex_` while holding. After `LetGo()` the thread relocks `mutex_` to publish. `bufferBytes_` is set after letting go. The fill-only path also runs under the hold. Both paths clear `scene.buffers` before letting go.

`Draw` wraps each `ReadBack` in `SceneAwayFromModel`. The destructor retakes but ignores the result, so I check `hold_.Current()` after every readback and return false if the model was taken. The slice checks in `PolygonPassReference` and `PolygonPassBatched` lose their `p != 0` guard, so a Take that lands right at the start is seen before the first polygon is read. A job for another serial, a missing model, or a zero size is skipped without drawing. I still need to check that the buffer-fill code and any other slice loop go through `SceneNextSlice`, so that they yield too.

A test should replace the model partway through a large frame and check two things. `SetModel` should return within roughly one slice, and no `FrameReady` should carry the old serial. The same should hold when closing mid-frame. The close benchmark should report "window gone" separately from "destroyed", so the two costs can be seen apart. The fill-after-first-frame path should also still set `fillPending_` only when the first frame was drawn and `withBuffers` was true.